The model keeps immutable shared data, such as text payloads and a filled-down group's formula, behind a separate const-only sharing wrapper, next to the project's general reference-counted handle. Having two handle types for the same idea is redundant and makes signatures inconsistent. Shared immutable data should use the one general handle, held as const, with no change in behaviour or in cell size.

Today `SharedText` holds its payload as `SharedConst<Payload>`, and `Cell` stores its formula as `SharedConst<CellFormula>`. The accessors `sharedFormula` and `setSharedFormula` expose that type. Callers use `make`, `get`, `reset`, `sameAs`, boolean tests and dereference on it. The reader's shared groups, the recalculation group variants and the structure-edit group shift pass these handles around. Some key maps on the `get()` address, so pointer identity matters. I want to express the same thing as the general handle over a const type, `Ref<const T>`. That keeps constness in the type and leaves one handle implementation. I am not adding a const specialisation or an alias, because an alias would keep the old name alive.

The header include has to move to the general handle's header, and every signature and member using the old type has to change with it. I still need to check that the general handle offers `make`, `get`, `reset`, `sameAs` and pointer-like access when its type is const. The comment after `Cell` counts the formula pointer as 8 bytes, so the handle must stay pointer-sized. A test should pin the size of `Cell`. It should also check that cells filled from one group still share the same formula (`sameAs`, equal `get()`), and that an empty `SharedText` holds no payload.